Several test files each carry their own copy of the same small helpers: an exception-message checker, a whole-file reader, and per-test temporary-directory setup and teardown. Consolidate these so every test suite uses one common implementation. That way the copies cannot drift apart and new tests do not have to paste them again.

This DataFrame test file defines a local template, expect_error<Error>(call, message). It runs the call, adds a failure if nothing is thrown, and otherwise compares e.what() with the expected message. The CSV tests carry an identical copy. The split tests and atomic-file tests each have a contents() reader, and two fixtures rebuild a pid- and test-name-based temp directory in SetUp/TearDown. The shared test_helpers header already provides TempDir, which the atomic-file tests use. The natural home for these helpers is that header, under tavrin::testing, as expect_error and file_contents. I am not inventing a new support library.

In this file I include the header, add a using declaration for tavrin::testing::expect_error, and delete the local template. Existing call sites keep their form, so behaviour should be unchanged as long as the shared version keeps the same semantics: a catch of Error and anything derived from it, exact message equality, and ADD_FAILURE when nothing is thrown. I should check that the build target for these tests can see the support header and that no other test still relies on a local definition.